Module state is a per-thread global that every test, fuzzer and control reaches through ThisThreadState(). Tests must reset it by hand before each case, or state left by one run leaks into the next. The state should instead belong to the platform a run is given, so that each fake platform or fuzz input starts clean.

Today this test helper calls test::ResetModuleState() first. It then calls ReadProperties with only the page, view and messages, and reads the result back from ThisThreadState().control. If someone forgets the reset, or a run leaves state behind, results depend on test order. Once the platform carries the module state, test::FakePlatform owns a fresh one. So I can drop the reset and the state_reset.h include, pass platform.state.control into ReadProperties, and copy platform.state.control into printed.state.

The same work is needed in several places. PrnCtl's ReadProperties, Show, LayOutButtons and the click handlers read platform_.state. The run fixture's LoadMethods passes fake.state, and the fuzzers build a ModuleState or use fake.state. DrawingCommands() becomes MethodCommands() from draw/method_commands.h, so I update the include and the call here too. A test should check that two ReadAndPrint calls in a row give the same result with no reset between them.